The environment setup code only compiles on Linux and similar systems. It reads the environment, finds the home directory, locates the running program, reads the locale's time format, stats the program file and creates data folders, all through POSIX and Linux-only calls. Several of these, such as the passwd lookup, /proc/self/exe and nl_langinfo, do not exist elsewhere. We want this code to build and behave sensibly on other operating systems too, Windows in particular. The observable behaviour on Linux should not change: the same folders, the same build stamp and the same time separator.

Right now this file calls the operating system directly. GetEnvironmentVariable wraps std::getenv. HomeDirectory first asks the injected getEnv and then falls back to getpwuid(getuid()). RunningProgramPath reads the /proc/self/exe symlink. LocaleTimeSeparator feeds nl_langinfo(T_FMT) into TimeSeparatorOfFormat. InitEnvironmentFor stats the program file and converts st_mtime with localtime_r to build the stamp. Both GetSpecialFolder and InitEnvironmentFor create folders through std::filesystem::create_directories and ignore the error code. None of the POSIX pieces compile on Windows, and /proc is Linux-specific.

Sprinkling #ifdef blocks through this file would work, but the same calls show up across the project. The read-only file class uses open, fstat and pread, the export code uses realpath and readlink, the UI uses access and stat, and the date formatting uses nl_langinfo(D_FMT). So I would rather put one thin layer under platform/Platform.h with a POSIX and a Windows implementation, and have every caller go through it. For this file that means platform::EnvironmentVariable, UserHomeDirectory, ProgramPath, TimeFormat, StatusOf (returning a TFileStatus with Exists and ModificationTime), LocalTime and CreateDirectories. After that, the file only needs <cstdio> from the system headers.

GetSpecialFolder needs more thought. Its CSIDL-style argument and owner handle point to the Windows shell, where a real folder can be looked up directly. So I ask platform::SpecialFolder(csidl) first. If it returns a non-empty path, I strip the trailing separators and return it. Only if it returns empty does the existing switch run, building the path from HomeDirectory and the environment and then creating it. Note that on the platform-provided path I skip directory creation. That seems right for shell folders, which probably already exist, but the Windows implementation still needs a look to confirm it never returns a path that isn't there yet. On POSIX, SpecialFolder should return empty so that Linux behaviour stays exactly as before.

There are some edge cases. TimeSeparatorOfFormat used to receive "" when nl_langinfo gave null, so platform::TimeFormat must return an empty string rather than anything invalid in that case. The build stamp used to stay cleared when stat failed or localtime_r returned null. Now it stays cleared when status.Exists is false or LocalTime reports failure, and I still skip the status call entirely when ProgramFileName is empty. HomeDirectory keeps the environment variable ahead of the system lookup. UserHomeDirectory has to return empty, not throw, when there is no passwd entry or pw_dir is null. ProgramPath must return empty on failure, because callers fall back to "." in that case. The directory-creation helper keeps the "ignore failure" contract that the comments describe.

Beyond this file, the platform header and both implementations have to exist, and the other callers move over in the same sweep. That includes TReadOnlyFile switching from an int fd to a TFileHandle, and ProgramDirectory splitting on kPathSeparators instead of '/'. DateTimeToDosFileDate also uses LocalTime now. The build system has to pick the right implementation source, which still needs checking.

Tests should cover a few things. GetSpecialFolder with an injected getEnv should still produce the home-based folders without trailing separators on POSIX. HomeDirectory should prefer a non-empty environment value. TimeSeparatorOfFormat should handle an empty format. InitEnvironmentFor should leave BuildStamp empty when the program file does not exist and fill it when it does. If the Windows build runs tests, a check that SpecialFolder results come back trimmed would be useful.